The launcher's texts about picking a Java runtime by hand have three problems. The "not a valid JVM" message reads "is not a a valid JVM". It, and the "no suitable JVM found" message, always tell the user to select "java.exe", which is wrong on POSIX, where the program is called "java". And when the picked runtime exists but does not meet the script's requirements, there is no message that says so or says what is needed. The texts should name this system's java program. A new message, "The selected Java runtime is not suitable. Required: %1!s!", should exist in every language.

The string table tests currently pin the English texts. Entry 37 is checked with its "a a" typo and a hard-coded "java.exe". The English table is expected to hold exactly ids 1 to 37 plus 105. UnknownIdsLoadEmpty uses 38 as an id with no text. EveryNamedIdHasItsText walks from WindowClassName up to NotAJavaProgram. The translation check treats "java.exe" as a literal token that every language must keep. All of that describes a table with no refusal message and a Windows-only program name.

The need comes from the pick dialog. pickJvmByDialog now receives the searcher and gives the user a second attempt, so a picked runtime can be verified and refused. A refusal needs its own text, with an insert for what is required, so I am adding id 38 as PickNotSuitable. Its English wording is "The selected Java runtime is not suitable. Required: %1!s!". Texts 23 and 37 have to name the program the user actually looks for. I am fixing the typo in 37 at the same time, and in the enum comment too.

For the name, I am declaring an extern constant in the tests, kTableJavaProgram: "java.exe" on Windows and "java" on POSIX. Each platform's messages test source probably needs to define it, next to systemTextOf. I could derive the expected name from the production constant the dialog uses, kPickedJavaProgram. But that constant is about matching a picked path, not about text, and reusing it would just make the test echo the code under test. A separate spelled-out value keeps the test independent. Because texts 23 and 37 are now built by concatenation, the case field becomes a std::string, and the comparison uses c_str().

Edge cases: 38 is no longer unknown, so the unknown-id probe moves to 39, with 104, 106 and the 0x10002 truncation case unchanged. The range loop must stop at PickNotSuitable, so the new id is also checked to be non-empty. In the translation regex, the program name replaces the escaped "java.exe". The dot in "java.exe" then matches any character, which is a little looser but harmless. On POSIX the bare "java" is matched case-sensitively. Text 38 says "Java" with a capital letter, so it does not count. I still need to check that no translation uses a lowercase "java" in ordinary prose, because that would throw off the per-language token comparison. Every language table also needs an entry 38 that keeps the %1!s! insert, or the count and insert checks fail. The platform string tables that produce 23 and 37 need their per-system wording.

The tests should pin down four things. The exact English wording of 23, 37 and 38 on each system. The id set 1 to 38 plus 105. That 39 loads empty. And that every translation keeps its inserts, its options and the system's program name.